The sightings diagnostics on stderr print file paths and error text exactly as received. A path or message holding newlines, carriage returns or terminal escape sequences can break the one-line-per-report format or disturb the terminal. Outside text in these lines should appear with its control characters made visible.

Right now `report` in the sightings code builds "sightings <path>: <error>\n" from `path.string()` and the raw error, then writes it in one `fwrite` so lines from other threads never interleave. Both parts come from outside, a folder name or an OS or parse message, so a stray newline or ESC sequence reaches stderr unchanged. The account code already has an `escape_controls` that writes C0, DEL, the C1 range and backslash as \xNN. It is declared in the account namespace, though, and sightings should not depend on account for it. So I am moving the escaper into base, leaving account with a using-declaration for it, and having this and the other stderr writers (kills, addons, runtime, updater, app) call `base::escape_controls`.

I escape the path and the error separately and leave the "sightings " prefix, ": " and the trailing newline unescaped. The line stays a single write, and the newline still ends it. The old account test of the escaper should move beside the base code and keep the same expectations: \n and \r become \x0a and \x0d, ESC, backslash and DEL are escaped, the C1 pair \xc2\x85 is escaped byte by byte, and valid UTF-8 such as é passes through unchanged.